The 3D electromagnetic wave picture can only be turned by dragging with the mouse, so keyboard users can neither tilt nor turn it. The arrow keys should turn the view when the picture has focus. The screen-reader description should also say that the arrow keys turn it.

Today EMWavePage turns the view only through m_drag on the PaintBox mouse events. The screen-reader description reports the tilt and turn angles but gives no way to change them without a mouse. Other pages in this change get key handlers through PaintBox::setKeyHandler, and there is a shared Wave3D::turnByKey helper. Its tests show that right and left change the turn by 5 and up and down change the tilt by 5. The result is clamped to ±90, and any other key is left unused. I'll reuse that helper on this page instead of writing another event filter, so the step size and the limits match the polar page.

The handler returns false for anything that is not a KeyPress or that turnByKey rejects, so other keys still reach normal handling. When a key is used, I call EMWaveHsbChange to redraw the view, which probably matches what a drag does afterwards. I also add a clause to the spoken text telling the user that the arrow keys turn the view. turnByKey already has its own tests. A page-level test could check that an arrow press changes session().view3D.em and that a space press is passed on.